The render tests and sources have lines that run past the project's column limit and don't match its formatting style. Examples are the long createTexture call in the GL-backed texture test and the one-line switch cases. Bring the code to one consistent formatted layout without changing behaviour, so that diffs stay readable and the formatter check passes.

In the GL-backed test for an odd-sized RGB upload, the createTexture call with its image and sampling braces sits on one continuation line that is too wide. The same overflow appears in the header declarations of loadBoundTexture and createTexture, in the uploadTexture call site, and in several expectations in the recorder tests. Elsewhere, switch cases put their return or assignment on the same line as the label. The include order and the namespace closer are also out of step with the formatter's rules. This is purely layout: every argument, value and call order has to stay exactly as it is.

I'm reformatting the whole set together rather than just this test, so the formatter reports clean across the render code. In the test, the call is rewrapped so that the argument list starts on the name's line and the sampling braces align under the image braces. The GL_UNPACK_ALIGNMENT of 2, the 3×2 pixel buffer and all the assertions stay as they are. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved semantically.